Several add-in tools have nothing to work with from the document interface. The hole tool, the face-colour tool and the face-boundary tool need two things. One is a full circle about a given centre in the active work plane. The other is the feature tree of the CAD model that came with the solids. The document can supply neither today, so these tools cannot work against it.

The document interface declares its optional services as virtual methods that default to raiseError(438), for example FeatureRecognition and DisplaySettings. A host overrides the ones it supports. Nothing on it hands out a circle or the model's feature tree, so tools that build hole features or walk CAD model features have no way to get at them. I am adding two more defaulted virtuals in the same style. GetCircle takes a centre point and a radius and returns a transient circle lying in the active work plane's U and V axes. ModelFeatures returns the top of the feature tree, or an empty list when the document has no CAD model. It should not raise an error in that case, because tools ought to do nothing quietly there.

ICircle and IModelFeatures only need forward declarations in this header. The simulated host overrides both. The dispatch and palette tests should then expect tool 11 to do nothing when there is no model. Tools 14 and 15 should show their "nothing selected" messages rather than reaching stubs.